In the statistics window, the options panel under the list sits in a column that is fixed at a minimum width of 220. When the panel's content is wide, for example a long game name in its list, the panel gets cut off instead of the column growing. The column should widen to fit the panel whenever the panel needs more room than that minimum, and it should re-fit after retranslation. The grid beside it should still use whatever space remains.

Right now the constructor calls setMinimumWidth(220) on panelHost, the widget that holds FPanel in the left column. An explicitly set minimum width overrides the minimum the layout would otherwise work out from the panel's contents. So when FPanel shows a long game name, the host stays at 220 and the panel is clipped. The text inside FPanel changes in Retranslate(), which calls FPanel->Retranslate(FPreferences). That makes Retranslate() the place to recompute the host's minimum. I will take the larger of the 220 floor and FPanel->minimumWidth(). I will pull the 220 into a named constant so the constructor and Retranslate() share one value. I reach the host through FPanel->parentWidget(), which should be panelHost.

Dropping the explicit minimum altogether would lose the floor. Keeping it and raising it keeps a stable column when the names are short. After the minimum changes, I call layout()->activate() so the geometry settles before the grid, which sizes itself from what the column leaves, is set up further down in Retranslate(). I still need to confirm that FPanel->minimumWidth() actually reflects its content after Retranslate, and not some stale value. A test should check two things: with a long name in the panel, the host grows beyond 220; with short names, it stays at 220.